Program start-up still reads and writes the screen facts (the reduced-scale flag, screen width, height and DPI) through loose global variables from a shared header. The editor window it opens also has no explicit link to the application's state. The program is being moved away from those globals so that state lives in owned objects that can be handed around and tested. Start-up should keep behaving exactly as now, but take its application context from the caller, keep screen facts in one screen-state place, and give that context to the editor it creates.

Today startProgram fills g_Echelle from the "Echelle Editeur"/"Echelle" setting. It copies the height, width and dpi from LectureEcran into g_ScreenHeightPx, g_ScreenWidthPx and g_ScreenDpi, and passes g_Echelle to chooseLayout. When the decision is Open, it overwrites the flag, width and dpi with the stored values before building EditorWindow from standardLayout alone. Every one of those names comes from core/shared.h. Other readers, such as the about box's resolution line, pick them up from there too.

I want the screen facts held in one ScreenState reached through runScreen(), which the about box will also read. I'll take a reference once at the top and assign its echelle, heightPx, widthPx and dpi fields. That keeps the order exactly as it is. The flag is set before chooseLayout sees it, and the Open branch still overrides echelle, widthPx and dpi with d.echelle, d.storedWidth and d.storedDpi. I could fold the screen data into AppContext as well. But the about box reads it from a free function without any context, so a single run-wide screen state is the smaller step for now. The context is what the editor needs, because it now builds its surface from context.day. So startProgram takes an AppContext& and passes it to EditorWindow. The header declaration changes to match and pulls in app/context.h. Whoever calls startProgram needs to be checked to make sure it builds and owns the context.

The include of core/shared.h goes away once nothing here uses it. A test should check two things. After an Open start, runScreen() holds the stored width and dpi, while the height stays the one measured from the screen. A Refuse decision still returns 0 and creates no editor.